When a rewrite that shortens the file fails, the file's own bytes are put back only if the kept lines are at most 1 MiB. When they are larger, a failed move leaves part of the kept lines duplicated at the front. The restore copy should be held whenever memory allows, so a failed rewrite leaves the file as it was. Giving up on it should happen only when the copy cannot be allocated.

Today HeadCopy refuses to copy the file's first `count` bytes when `count` exceeds kLargestHeldCopy, which is 1 MiB. Without that copy, a rewrite that stops part-way cannot restore what it overwrote, and the file is left with lines twice over. The size cap is not needed, though. The kept lines are bounded elsewhere: once the file has more than kMostExcessByLine lines too many, or is over kLargestTrimmedByLine, it is cut at once to its last kMostLines lines. So the copy is at most the larger of that threshold size and the last three lines. I drop the constant and instead try to build the string, returning nullopt only on std::bad_alloc. That needs an include of <new>. The string is held in an optional that is emplaced inside the try, so the read happens outside the handler and a failed read is not confused with an allocation failure.

The header comment describing memory use and the fallback also needs updating, and I am doing that alongside. Callers probably already handle nullopt, but that is worth a look. A test should check that a failed rewrite with kept lines over 1 MiB restores the original bytes and size.